The headless test program can drive reads, mirroring and sending, but it cannot put a kept read or a trace file on the plot the way the history window's "Cargar" does. Tests need to load a parsed trace file, see it stand in place of a read, or learn why it was refused.

Today HeadlessProgram builds the same state, window, capture, editor, offsets and send objects as the app, and exposes read() and mirror(). It has no path for a file loaded from the history. I'm adding load(const TraceFileContent&) returning a std::string, empty when the shape stands, otherwise the reason it cannot be used, with nothing changed in that case. Rather than rebuild the plot logic in the test harness, it delegates to standShape from history/shape_loading.h, passing state_, window_, capture_ and editor_. That way the headless program exercises the same code the app's history window would probably use. The header needs archive/kept_read.h for TraceFileContent.

SendCommand::Hooks gains a third member, an ended callback that receives Text1's text. The headless constructor must still brace-initialise it, so I add an empty {} there. Tests should check two things: a usable file leaves load() empty and puts the shape on the plot, and an unusable file returns its reason and leaves state untouched.